The UI test for the update feature carries its own copy of the scaffolding the other online UI tests also need. It resets the app, starts a fake update server before each test and drops it after, writes a small fixture database to a temporary folder and loads it, clicks the toolbar's update button, and copies the game list rows out one by one. The submit-cheat and preferences tests repeat much of the same. These copies drift apart and make each test longer than its point. I want this test to keep checking exactly what it checks today, but to lean on shared support code instead of carrying its own.

Today TestUpdate derives straight from QObject. Its init() calls uitest::resetAll(), creates a TestHttpServer held in a unique_ptr, and fails the test if listenAsUpdateServer() does not succeed. Its cleanup() drops the server. A private loadedWindow() opens the main window, writes kLoaded (two old games) to cheat.db inside a member QTemporaryDir, and returns the window only if LoadDatabase accepts it. The tests click the update button through w->toolbar->widgetForAction(w->updateButton). Snapshot fills its gameRows by walking the ListBox's ListCount and Cell(i, 0).

None of this is specific to updating. The submit-cheat test has the same init/cleanup pair and a server member. Its own helpers for clicking, choosing rows, typing into a cell and reading rows are moving into the uitest namespace. The preferences test is losing its local readBytes, writeBytes, clickBox and openPreferences to testfiles and uitest. So I am replacing this file's copies with an OnlineTest base class and uitest helpers. The tests keep calling `server->hold`, `server->setReply`, `server->stopListening` and loadedWindow() under those names. That means the base has to expose a `server` member and a loadedWindow() that opens the window with kLoaded already loaded. It probably builds that on uitest::loadFromDisk, which writes the bytes to cheat.db in a temporary folder and returns the path, or an empty string if the write or LoadDatabase fails. kLoaded, the QTemporaryDir and the memory and QToolBar includes leave this file along with them. kDownloaded stays here, because each test shapes its reply from it.

I could have kept a thin local loadedWindow() that calls loadFromDisk. But the submit-cheat test needs the same server lifecycle, so one base class with one lifecycle is better than each file rebuilding it. A plain helper function cannot do the job either, because Qt calls init and cleanup on the test object itself. The base class has to supply them as slots so the test slots in this file run between them. I need to check that OnlineTest declares its init and cleanup as private Q_SLOTS and that moc picks them up for the derived class. Otherwise the server is never started and every test fails confusingly rather than at the listen check.

There are a few edge cases. In the refused case the test calls stopListening on the server before clicking. The base's cleanup must still drop that server cleanly, and the next init must get a fresh port. The old check that listening succeeded has to survive in the base as a QVERIFY, so a busy environment fails at setup rather than inside a test. uitest::clickToolbar has to find the toolbar widget for the action itself, which it probably does through the main window's toolbar. It must click the same widget the old code did, so the enabled check before the click still means something. uitest::rows must read column 0 in order, exactly as the old loop did, or the before/after row comparisons change meaning.

Other files move together. The submit-cheat test switches to OnlineTest and to uitest::click, clickRow, rows and type. It keeps a formWindow(), probably from the shared code now, since its own copy goes away. The preferences test picks up testfiles and the uitest helpers. The uitest support gains activate(), which openMainWindow now uses in place of its inline show/activate/wait code, and loadFromDisk. I still need to check that the build lists any new support sources for every test target.

No behaviour under test changes, so the checks pinned down stay as they are. A good download from the menu or the toolbar replaces the database and the info labels. A reply split in two replaces nothing until it is complete. A refused or broken connection shows "Error: Could not receive Cheat.db" on red with exactly one beep and leaves the loaded games and counts untouched. If all of these still pass against the shared scaffolding, the move kept the old setup intact.